The helpers that this test file uses to take an exported scenario description, edit a line, compile it and list the resulting faults are private to the file. Other tests need the same steps, for example to check the cab-code diagnostics that now name the cells they involve, and copying the helpers into each test file would let the copies drift apart. The helpers should live in one shared place under the tests tree, and this file should use them from there. Its example test should behave exactly as it does today.

Right now this file keeps its own toolkit in its anonymous namespace. `righe` cuts the exported table at `marcatore_fine`. `modifica` replaces a line, or inserts one before "[fine]" when the line to replace is empty, and it returns an AssertionResult with a message when the line is missing. `crlf` joins the lines with CRLF endings. `Risultato` and `compila` write both sources to a `test::TempDir` and run `memorizza_percorso` with the scenario name "Corvale_Pravena AV" and train "409", then collect the state, the log and the compiled bytes. `elenco_altre` and `elenco_faults` format the log for failure messages. None of this is specific to the code-catalogue examples.

The cell pass is changing at the same time. Its `errore` now lists more cells per fault and skips origins it has already used, and `cella_cambiata` no longer treats the approach marker as a change. Tests for that behaviour probably need to edit a description, compile it and inspect where faults point, which is exactly what these helpers do. So I am moving them into a shared support header under its own `test::scenario_modificato` namespace, not duplicating them. I am keeping the names and signatures identical so that the body of `EachFaultExampleGivesItsFaultAndItsFixCompilesClean` compiles unchanged behind a single using-directive.

There are a few things to watch. The helpers depend on `test::file_scenario` for `marcatore_fine`, `linea_txt` and `treno_txt`, and on `test::TempDir`, `test::scrivi`, `memorizza_percorso`, `codice_diagnostica` and gtest. The new header has to pull those in itself and not rely on this file's includes. Both namespaces are brought in with using-directives here, so the shared header must not declare anything whose name clashes with `file_scenario`, or calls become ambiguous. Free functions defined in a header need `inline` or a matching source file so that two test files including it do not break the link. `Risultato` holds a `FaultLog` and a `Percorso` and is filled by reference, so its copy semantics do not matter.

As for tests, the existing example test is the check: it should still count and pass every example with the same messages. Beyond that, whatever new test uses the shared helpers confirms that the header stands on its own.